The text pass re-examines units that lie inside files already carved with a verified end. This can report text hits inside the body of a file that was already recovered, which gives duplicate or bogus carves. Units within verified carved bodies should be left out of text detection.

Today the signature pass skips the bodies of files of known size, but textPass then walks every unit of the buffer again. For each non-empty unit it calls detectText, so the inside of a verified JPEG or similar file can be taken for text. My fix is to record, per buffer, the unit ranges of hits that listAnalysedHit commits with RawHitStatus::verified. The range runs from sector to sector plus ceilDiv(size, unitBytes). textPass then steps over any covered unit one at a time. The ranges go in an engine member, carvedBodies_, which is reset in scanRawBuffer through startBuffer(firstUnit, firstUnit + units). That keeps the state per buffer and per thread, in line with the header's promise that nothing is process-wide.

I only record verified hits. An unverified end could be wrong, and treating it as a body could hide real text. A body that runs past the buffer end is probably clipped by startBuffer's bounds; that still needs a look. I also update the header comment. Tests should show that text inside a verified carve is not reported, while text right after its end is. Text after an unverified hit should still be found.